The real NVIDIA folder, "NVIDIA Corporation", is not protected. The protected list holds only the misspelling "nvidacorporation", so the real folder can be matched, offered as a leftover and deleted. The real name should be protected too, and the old spelling should stay.

PROTECTED_DIR_NAMES is a 54-entry array of normalised folder names. Names in it are never matched, never offered as leftovers and never deleted as the last name of a path. The only NVIDIA corporate entry is "nvidacorporation". That is missing an "i", so the folder's real normalised name "nvidiacorporation" passes is_protected_dir_name. The existing test even asserts that. I can't just fix the spelling, because ignore lists were stored with the old spelling. So I keep "nvidacorporation" and add "nvidiacorporation" right after it. The array grows to 55, and the comment now says why both spellings exist.

Placing the new entry next to the old one keeps "nvidacorporation" at index 47 and "pimbeluninstaller" last. The word-list test needs its size changed to 55 and a check that index 48 is "nvidiacorporation". Its assertion also has to flip, so that is_protected_dir_name("nvidiacorporation") is true. The distinct-normalised-words check guards against adding a duplicate.